Under a tight address-space limit (ulimit -v), the runtime claims too much address space before the program runs. The stack takes a quarter of the limit, thread arenas reserve 64 MB each, and the code area maps a fixed size. Start-up then fails or leaves the heap too little. Every part should size itself to what the limit actually leaves.

Right now the runtime stack size comes from getrlimit in the entry code. It takes a quarter of the raw limit, clamped between 16 MB and 512 MB, and ignores what is already mapped. The cage has its own private address_space_left that reads /proc/self/statm. The machine-code area maps a fixed count of pages. glibc also gives each new thread its own malloc arena, and that reserves 64 MB on first use. So I am moving address_space_left into the platform layer next to page_size. The stack, the cage and the code area can then all size from the same remaining budget instead of each reading the limit its own way.

I am also adding use_one_malloc_arena, a wrapper over mallopt(M_ARENA_MAX, 1). It has to run before the runtime thread starts, so program_entry calls it first. The stack then takes a sixteenth of what is left, minus the guard, with a floor of 8 MB. The code area takes at most a quarter, or nothing at all below 16 pages. The function returns UINT64_MAX when there is no limit, and 0 when usage is already past the limit. A test should run under a small ulimit -v and check that start-up and a modest program both succeed.